When the dump tool prints CSV (--csv) to a terminal, control characters inside fields, such as ESC, DEL or C1 codes from a box's text, go out raw. They can mess up the terminal, even though the plain text output already shows them visibly. CSV on a terminal should show them visibly the same way, while piped CSV, --json, --records and --raw stay byte-exact. The usage text should say this clearly.

The main loop already knows whether output goes to a terminal, and the default text mode uses that to show control characters as ^[ or <U+009B>. The kCsv case calls AppendCsvRows(buffer, d) with no such flag, so every field is written as-is. I'll pass `terminal` through. In the CSV code, the Row class funnels every field through Text(), and Cp1252 fields go through Text() too. So giving Row a forTerminal flag and running MakeVisible there covers every column in one place. The other option was to change AppendCsvField itself, but that would also touch the header and any other callers. A default of false keeps other callers' output unchanged. MakeVisible should run before quoting, so a field that gains or keeps commas or line ends is still quoted correctly. Probably line ends themselves must stay intact, and that needs a look in MakeVisible.

The usage text moves the terminal note out of the "(no option)" entry into a paragraph of its own. That paragraph covers text and CSV, names ESC as ^[, DEL as ^?, C1 as <U+009B>, and says --json, --records and --raw stay exact. Tests should pin three things: AppendCsvRows with forTerminal true turns ESC inside a field into ^[; the default keeps the bytes exact; and quoting still applies after the conversion.